Ordering the unknowns by how often they appear in the equations is a noticeable cost in the inactivation solver's peeling stage. It uses a comparison sort on every solve, and that scales badly as the unknown count grows. The ordering should take linear time. It must produce exactly the same sequence as today: highest count first, ties in ascending unknown index. Decoding behaviour and results must not change.

Right now peelAndInactivate fills byFrequency with 0.._unknownCount-1 and then runs std::stable_sort with a "counts[a] > counts[b]" comparator. That gives falling counts with ties kept in index order, at O(n log n) with an indirect comparison per step. The keys are small non-negative integers, bounded by the largest count, so a counting sort fits naturally. It costs O(n + highest) and is stable by construction if I place symbols in ascending order into per-count buckets. I map each count to a bucket at highest - count, so the highest count comes first, and I tally into slot highest - count + 1. A partial_sum over that array then leaves each bucket's start offset in place, and a single forward pass over symbols writes ordered[starts[highest - count]++]. The alternatives are worse. A plain std::sort loses the tie order. Bucketing by ascending count and reversing would flip the ties.

For edge cases, empty counts must not call max_element on an empty range, so highest defaults to 0 and starts has size 2, which is harmless. I widen highest to size_t before adding 2 so it cannot wrap. The buffer is highest + 2 entries, which is fine as long as counts stay bounded by the equation count, and that probably holds. max_element and partial_sum need <algorithm> and <numeric>, which the file probably already includes for stable_sort and iota. I should confirm that. A test should compare the result against the old stable_sort on random counts with many ties, plus the empty and all-equal cases.